Two places in the process and capture code each carry their own loop that writes a whole buffer to a file descriptor, retrying on interrupts. The sandboxed child runner writes its result text this way, and the ffmpeg video pipe writes frames. We want one shared way to do this, so the retry and failure rules stay the same everywhere. The child runner's read loop should also only retry on a real interrupt.

Right now the child runner has a file-local WriteAll that takes a std::string and loops over write. It continues on EINTR, fails on any other error or a zero-byte write, and advances by what was written. VideoPipe::Write has the same loop inline, written with pointers and a remaining count. The two copies can drift apart. I will move the loop into a shared helper under platform/process that takes a descriptor, a pointer and a length, since the frame writer has raw bytes and no string. RunChild then calls it with text.data() and text.size() and keeps the same exit codes: 0 on success, kCrashedStatus on failure. VideoPipe::Write keeps its failure handling: it sets the "ffmpeg stopped reading frames" error, closes input and resets it to -1. The helper should behave exactly like both old loops: retry on EINTR, fail on a negative or zero return, and succeed at once for a zero length. A test should check that a full write succeeds, that writing to a pipe whose reader has closed reports failure, and that an empty buffer succeeds.

While I am in this file, ReadUntilClosed also retries on EAGAIN. That only makes sense for a non-blocking descriptor. The read end is probably blocking, which I still need to confirm. If so, EAGAIN is unexpected, and retrying it would only turn an odd state into a busy loop. Treating it like any other read failure is more honest.